The command-line test fixture and the companion's other test fixtures each keep their own copy of the same plumbing. Every one has its own way to run a program with a timeout, to check that it finished, to write input files into a scratch folder, and to send standard output to a given path. The copies have already drifted apart, so one fixture writes files flat while another makes the folders on the way. I want a single shared base for tests that run programs, so that every suite behaves the same and new suites don't copy the code again.

Today TCommandLine derives straight from the test base class. It defines its own Run, which calls Fixtures::Run with the scratch path, 60 seconds and an optional output path, then expects Finished. It defines its own Write on top of Fixtures::WriteBelow and owns two scratch dirs. One of them, Dir, holds inputs. The other, Scratch, catches what the programs print so it stays apart from their files. TReport and TBatch repeat the same idea through Companion::Run. TReport's Write uses plain WriteFile rather than WriteBelow, and the companion support file keeps a separate RunWithOutputTo and a hand-written forkpty runner.

I plan to make TCommandLine derive from Companion::TProgramTest. That base supplies Run for any program, Write and Dir. It also keeps the caught-output folder apart, under the name Caught, which matches what Scratch did here. I drop the local members and keep only LevelWithStreams, which goes on calling the inherited Write. The positional output argument becomes an options struct, so the /dev/full calls become Run(..., {.Output = "/dev/full"}). I favour the struct over more default parameters because timeout, output and any later settings can then be named one by one. TRun now comes from Child rather than Fixtures, so the using declaration changes with it.

I still need to confirm that the new base expects Finished the way the old helper did. I also need to confirm that its default timeout is not shorter than the 60 seconds used here, or slow packs could start to fail. The tests should still pin down exactly what they pin down now. A full standard output must give exit status 1 with the write-error text for both programs, and the tileset PNG must still get written. With -q, writing to /dev/full must exit 0 with empty stderr.